The port manager claims its backends come from a table, but the built-in synthesizer and the ALSA sequencer are hard-wired into the refresh code, each as a closure stored in every listed entry. Nothing outside the manager can ask which kinds of output port exist, in what order, or under what name. I want a fixed, ordered, public list of port backends: synthesizer first, since it is the default, then ALSA. Each has a name, a way to list its current ports and a way to create one. Test ports stay listed last, and listing and creating ports behave as they do now.

Today refresh() clears m_entries and fills it by hand. If m_options.synthesizer is set, it pushes SynthPort::makeCaps() paired with a lambda that captures this and builds SynthOptions from m_options and the reverb in the params. If m_options.alsa is set and a sequencer opens, it pushes one entry per sequencer port, each with a lambda that captures that port's info, opens a fresh "Brisolde" client, and looks for the port again by AlsaPort::idFor. The entries from m_testEntries follow. createPort() finds the first Output entry with the right id and calls its make. So every listed port carries its own std::function, and the only list of backends is the shape of that one function.

The header comment already describes a table, so I will make the code match it. A PortBackend holds a name and two plain function pointers. enumerate appends PortCaps for the given options, and create builds a port from the options, the caps and the params. An anonymous-namespace constexpr std::array holds the backends, synthesizer before ALSA, and portBackends() returns it as a std::span. Entry then becomes plain data, the caps plus an index into that table. I prefer function pointers over keeping std::function in entries because the backends take no state. Everything they need is passed in at call time: m_options, the caps, the params. The synthesizer closure no longer captures this either.

Test ports stay apart from the table, since they are added at run time. I will store them as pairs of caps and a no-argument maker in m_testPorts, and give their entries indices from kBackends.size() upward. createPort() sends indices below that bound to the table and anything at or above it to m_testPorts, offset by the table size. Test ports still come after every real port, as they do now. addTestPort() no longer has to wrap the maker in an adapter that ignores the params.

For ALSA, create now gets only the caps, not the SequencerPortInfo that a lambda used to hold. So it opens its own client and matches AlsaPort::idFor against caps.id. That should behave as before, provided capsFor sets the id to idFor of the same info, which I will check. The comment about client numbers changing when a device comes back still applies, because the match is by names and not by client number. When the sequencer cannot open, or the port is gone, create returns null as the contract says, and createPort() passes that null on. The synthesizer create ignores the caps, since there is only one synthesizer port. It reads the sample rate, output mode and SoundFont settings from the options it is given, which are m_options, just as the lambda read them through this.

The header needs the PortBackend struct after PortManager, because it refers to PortManager::Options. It also needs the portBackends() declaration and an include of <span>, and this file includes <array>. The early `continue` in createPort() keeps the class check: only Output ports are created, and a matching id on any other class is skipped as before.

Tests should pin down the order: the synthesizer first when enabled, then ALSA ports if any, then test ports in the order they were added. They should check that createPort() on a test port's id calls its maker, and that an unknown id or a non-Output port gives null. They should also check that portBackends() names "synthesizer" and "alsa" in that order, and that with both options off no real port is listed.